The instructional videos in the Help menu and the cash medical support table always open from the files installed in the help folder. An office that keeps these on its own web server has no way to point Quill at them. Each should be settable to a web address, kept in the settings file, with the installed file used when no address is set.

Today the Settings struct stops at the help site and the support schedule. PlayVideo always looks under the help folder, and ShowHelpPage for the cash medical support table either uses the help site or the local file. I'm adding a fixed-size array of video addresses, one per Help-menu video in menu order, plus one table address. They go on the lines after the schedule so older files keep reading by position. A fixed count with a static_assert against kVideos keeps the array and the menu from drifting apart, which a vector would not.

Empty means use the installed file. A non-empty value that fails WebAddressProblem is ignored with a warning when read. It is also checked again before the browser gets it. FirstValueProblem has to cover the new fields, and SettingsText has to write them. A round-trip test should pin down that the values survive writing and reading back. It should also check that a non-web video address is dropped with one problem while the table address is kept.